Each results attribute loaded into a plain model opened to append walks the whole node dataset again, which is slow on large models. The stored nodes should be worked out once per run and reused. The answers and the pages written must not change, and nothing kept may carry over to another model or session.

The nodal loader DIPNR is gaining a kept record of the stored nodes: the first node id and count, or the ids and sequence numbers it has read so far. That record belongs to whichever database was open when it was built. In this file, the header processing in Processing already clears DISTAT.databaseOpen before opening the next model, so that a failure is not taken for the previous model's. The same reasoning applies to the kept nodes. If the next append header opens a different model, its attributes would be matched against the previous model's ids. So I call forgetStoredNodes right beside that reset, before currentModelFilesExist and the open.

I clear the record at every opening rather than checking whether the model is still the same one. That is simpler, and it costs at most one rebuild per header. The cache's own check only compares buffer pointers, and that cannot tell two databases apart. endSession gets the same call elsewhere. I include dipnr.h here. A test should open one model to append, load nodal results, then append to a second model with different node ids and check that the matches and the invalid-node reports follow the second model.